The data element grid has two problems. First, a value typed into a cell reaches the view only once the event loop gets to it. If a command runs straight after the edit, for example from a menu or shortcut, it works on the old value. Commands should see everything typed before them.

Second, the grid's columns can be narrower than their content. Tags, length bytes, the length-form choice and value lengths get clipped, and so does the start of element names. Each column should always be wide enough to show its content in full, including the leading part of every dictionary name.

Today `OnItemChanged` packs the row and column into an lParam and reads the current `Generation()`. It then queues a lambda that captures all three and emits `itemChangedPosted` only if the generation still matches. Posting is deliberate: the grid must finish its own edit before the view reacts. But each edit lives only inside its own queued closure, so nothing outside the event loop can reach it. A command that fires before the loop runs, or a test, has no way to force the edit through, and it reads stale cell values.

I'll keep posting, but hold the pending edits in a member list (`posted_`) as cell, lParam and generation. Each queued call then only drains that list, and a public `DeliverPostedEdits` drains the same list on demand. Commands can flush first and then act. The generation check moves into the drain, so an edit whose rows were rebuilt is still dropped, whichever path delivers it. Order is kept because I take edits from the front. There are several queued calls for several edits. Whichever runs first delivers them all, and the rest find the list empty, so nothing is emitted twice. A flush called by hand also leaves the later queued calls harmless. Which command paths should call the flush still needs a look in the view and main frame; probably every command that reads grid values.

For widths, the grid base class probably exposes a virtual `ColumnMinimumWidth`, and overriding it is the natural hook. Resizing columns after each parse would not do, because restored or user-dragged widths could still undercut it. Each column gets a content width from the grid's own font metrics. The tag and length columns need four of the widest hex digit: two bytes covers a two-byte tag, or 81 plus the length. The length-form column needs the wider of the two `kLengthInOptions` strings. The value-length column needs "255 bytes". Each content width then gets the style's focus-frame margins on both sides plus a small slack. The result never drops below the header's own section size hint, so the header text also stays readable.

The name column is the awkward one. Names are indented by tree depth and carry an icon, so I count `indentation()` for a fixed depth (`kNameDepthShown`), plus one more step when the root is decorated. The icon width comes from `iconSize()` when it is valid, and otherwise from the style's small icon size. Showing whole names would make the column huge. So I promise only the first `kNameCharactersShown` characters of every dictionary name, with "Not Defined" as a floor. Walking the whole dictionary on every width query would be wasteful. The widest prefix is therefore cached and keyed on the font's key string, so a font change remeasures it. The cache is mutable because the query is const.

The header gains the enum, the flush method, the struct and list, and the cache members. It also needs QList and QString includes, and the source needs QHeaderView, QStyle and the dictionary headers.

Tests should pin down several things. An edit delivered by a direct flush arrives before any event processing. An edit from before a rebuild is dropped. Two edits arrive once each, in order. For widths, a test should set a column narrower than allowed and check that it comes back no narrower than "255 bytes", or the widest name prefix, plus margins. Changing the font should change the name column's minimum.